The document class has become a catch-all. The delete commands' handlers only forward to document methods, while the real logic sits on the document. That logic covers deleting the selection, erasing a pixel selection during painting, clearing a selected mask, checking whether the selection may be deleted, and deleting the active layer. This makes the document hard to read and change. The deletion logic should live with the delete commands, as the clipboard, canvas and image commands are being moved to theirs. Behaviour, undo steps and prompts must stay exactly as they are.

Today DeleteCommands::OnEditDelete and OnModifyDeleteLayer do nothing but call doc_.DeleteSelectedObjects() and doc_.DeleteActiveLayer(). The work itself is in CQuillfenEditorDoc: DeleteSelected, DeleteSelectedMask, GetSelectionState, DeleteSelectedObjects, CanDeleteActiveLayer and DeleteActiveLayer. They read the document's members directly: paintSession, mainScene, poseScene, SceneInUse(), EndPaintMode(), CommitPaintSession(), RecordEdit(), SetObjectMask(), UpdateAllViews(), GetPrompts() and IsPoseEditorOpen(). The command class already holds doc_, so the obvious home for these bodies is DeleteCommands. The same move is happening for the clipboard, canvas and image commands.

I plan to move the bodies nearly unchanged and qualify each document access through doc_. Where a body uses mainScene many times, as in DeleteSelectedMask, CanDeleteActiveLayer and DeleteActiveLayer, I bind a local reference to doc_.mainScene. Those bodies then read the same as before and are easy to compare line by line. DeleteSelected does the same with a local pointer for doc_.paintSession. EraseSelection still takes the document, so it gets doc_ instead of *this. I could leave the methods on the document and keep the handlers as forwarders. That keeps the document bloated, and the point is to shrink it. Free functions taking a document would also work, but the other command groups use the class-with-doc_ form, so I follow it.

One document-level entry point stays: CQuillfenEditorDoc::DeleteSelectedObjects now just builds a DeleteCommands on *this and calls it. Other code probably still calls that method on the document, perhaps a cut path or a view, and I don't want to chase every caller now. Building the command object per call should be cheap if it only holds a reference, but I need to confirm its constructor does nothing more. The members DeleteCommands now touches, such as paintSession, mainScene, poseScene, EndPaintMode, SetObjectMask and RecordEdit, must be reachable from it. That needs a look at access in the document header, which probably means a friend declaration or making some of them public.

Some subtleties have to survive the move. DeleteSelectedObjects checks GetSelectionState twice, before and after EndPaintMode, because ending paint mode can change or empty the selection. Both checks stay, and the second now calls the command's own GetSelectionState. The RecordEdit lambda captures scene by reference, and scene is still a reference into the document, so the capture remains valid. DeleteActiveLayer looks up the layer again after CommitPaintSession, since committing can invalidate the earlier pointer. DeleteSelectedMask returns true rather than false when EndPaintMode fails, and that stays. The Pose Editor rule stays as the comparison of &scene against &doc_.poseScene.

Beyond this file, the declarations of the moved methods leave the document header and go into the DeleteCommands header. Any other caller of DeleteSelected, GetSelectionState, CanDeleteActiveLayer or DeleteActiveLayer on the document will then fail to compile and must go through DeleteCommands. Update-UI handlers and key handling in views are likely candidates and still need checking. The includes in the clipboard file suggest it now pulls in the DeleteCommands header, which fits a cut path built on deletion.

Tests should pin down unchanged behaviour. With a paint session active and a pixel selection, delete erases pixels and keeps the object. A selected mask is cleared and an undo step restores it. In the Pose Editor, deleting every part is refused while at least one must remain. Locked layers keep their objects. Delete Layer is refused when only one layer exists. Deleting a non-empty layer asks first, and declining leaves it intact. Undoing a layer or object deletion brings back the painted content as it was committed.